Tests that drive dialogs under the offscreen platform now answer prompts through two separate switches: one for message boxes and one for file dialogs. A test that meets both has to enable and clear each by hand, and forgetting one leaves a real prompt open or carries stale answers into the next test. The tests should turn on and reset canned answers for every kind of prompt in a single step.

Today each test class calls MessageBoxAnswers::Enable(true) and MessageBoxAnswers::Clear(), and reads what was shown through MessageBoxAnswers::Shown(). The library manager test also calls FileDialogAnswers::Enable and FileDialogAnswers::Clear beside them, from controls/FileDialog.h. So the answering machinery is split per kind of prompt, and every test has to know which kinds its dialog might raise. I want one shared facade, AnswersInAdvance in controls/AnswersInAdvance.h, with Enable, Clear and Messages. One Enable switches answering on for both kinds and one Clear resets both. I could have kept both classes and added a helper that calls the two of them, but that keeps two names in every test and still lets a test forget one. The reader is named Messages rather than Shown because the facade will serve more than message boxes, and "shown" no longer says whose prompts were shown.

This settings sheet test only needs message boxes. I swap its include, point initTestCase and init at the facade, and read the invalid-integer check through Messages(). Its two expected kEnterAnInteger entries after the first OK, and the count still being 2 after the second, must stay exactly as they are. I make the same edits in the choose-library, language, input, link and library manager tests. In the library manager test, the separate file-dialog Enable and Clear calls merge into the single facade calls. Whether anything outside the tests still uses the old headers still needs a look.